The summary collector's per-probe stores grow as a run goes. That means the measuring process takes page faults in the middle of a run, roughly one for every 512 values added to a store. On some machines a fault delays the next round trip, so the measurement ends up perturbed by its own bookkeeping. This holds for lock-step runs and for scheduled runs. Every store that takes one value per probe should be fully in place before the first probe is sent, so that a run records its values without faulting. A test should pin this down.

Today the summary collector appends per-probe values, probably round trips and, for scheduled runs, send lateness, to stores that reallocate and touch fresh pages as they fill. One fault per 512 values fits 8-byte values on 4 KiB pages. The fix is to size and write to every such store when the run starts. To do that the collector needs an upper bound on the probe count, and run_started is the place to deliver it. The client side is gaining rebound_probes_bound, which takes the count or fewer when the duration and the pace allow fewer, plus a scheduled flag in rebound_run_start, so that lateness storage is set up only when it will be used. Reserving capacity alone would not be enough. Pages are only committed once touched, which is why I write to the stores up front rather than just reserving. Relying on the count alone would also fail for "-d alone" runs, where the count is INT32_MAX.

The synthetic feeder has to pass the new fields. It passes -1 for the argument before the bound, the probe count as the bound, and scheduled set when send_lateness is 0 or more. It also forwards send_lateness with each probe_sent.

The test lists an observer in front of the collector in a rebound_observers, so that observer sees each event before the collector. It reads RUSAGE_THREAD minor faults at the first send and at run end. The run uses 200,000 probes, about 1.6 MB per store. The test checks both the lock-step case (lateness -1) and the scheduled case (200e-6). It allows up to 4 stray faults and checks that summary().unique equals the probe count, so the collector still counts every probe. Because the count is taken at the first send, any up-front writes done in run_started fall outside it.